The recorder can write a GIF, an asciicast with --cast, or a folder of PPM files with --ppm DIR. It cannot send its frames down a pipe. There is no way to stream PPM images to standard output for ffmpeg's image2pipe, and no way to write a GIF or cast to "-" or to a device such as /dev/stdout. The output's name also says nothing about the format. Any name that is not --cast is taken as a GIF, and a typo goes unnoticed. The demo's own --message text cannot be recorded either.

Wanted: the format is inferred from the name or stated explicitly. Stream names work, --ppm - works, and mismatches are refused with a clear usage line.

Today RECOptions carries three things to decide the destination: a bool cast, a ppmDirectory, and an output that is null when --ppm is given. Where the bytes go and what they are get mixed up. The output name's extension is never checked, so "movie.cst" quietly becomes a GIF. --ppm belongs to kNotCast, next to --delay and --font, which makes the rule "never with --cast" rather than "no output operand". Adding a stream mode on top of that bool would mean yet another flag whose meaning depends on the others.

So I replace the bool with a RECFormat enum that has four values: kGif, kCast, kPpmFiles and kPpmStream. The destination fields keep their own meaning. ppmDirectory is set only for kPpmFiles. output holds OUTPUT for a GIF or a cast, and "-" for the PPM stream. I considered storing "-" in ppmDirectory, but then "exactly one destination" could no longer be read straight off the fields. Every writer would also have to special-case a directory name. It is cleaner for the stream to look like an output.

Next come the inference rules. A name ending in .gif (checked with strcasecmp, so any case) means a GIF, and a name ending in .cast means an asciicast. A stream name has no format of its own: "-", or any path under /dev/ or /proc/. For those, the format comes from a new --gif option or from --cast. Every other name is refused, and the one-line message lists the formats so the user learns the choices. The format options must agree with the name. Giving both, or either together with --ppm, is a usage error. --ppm leaves kNotCast, because what --ppm excludes is now handled by the format logic. --fps, --cols and --rows still require an asciicast, and --delay and --font still refuse one. The edge cases I have to decide: a file literally named ".gif", names like "x.GIF", "/dev/stdout" with no format option (refused), and "--ppm -" given together with an operand (refused, since --ppm takes none).

--message comes from the shared kCLIMessageOption. It replaces scrollText and conflicts with --text, which needs one more exclusion check. The help texts for --ppm, --gif and --cast need rewriting. The header comment on RECParseOptions must state the whole contract, because the fuzz target and the tests are built from it.

Other parts follow from this. The program body has to dispatch on format and open standard output for the stream, which probably still needs a look. The fuzz target's Canonical must emit --gif, "--ppm -" and --message so that an accepted command line reads back the same. It should also require that ppmDirectory is set exactly for kPpmFiles, and that the stream's output is "-". In the unit tests, the summary gains a format word. They should pin down the inference for .gif, .GIF and .cast, refusal of an unknown extension, stream names with and without --gif or --cast, a conflicting --gif against x.cast, --gif together with --cast, --ppm with a format option or an operand, and --message against --text.